When the sector correlation model is used and some issuers have no sector, the only report is one message for the whole issuer table with no line number. This does not say which issuers are missing a sector. The check should name each issuer without a sector at its own line in the issuer table. When no issuer has a sector at all, the column is probably simply absent, and that should be said once instead.

Today ExpandSectorModel collects the issuers' sectors into a set. If the empty sector is in that set, it adds one problem at line 0 of the issuer table and returns the zero matrix. The cause of the vague message is that the function gets only the parsed Issuer values, not the rows they came from, so it cannot point at a line. I will have ReadIssuerTable fill a parallel vector of row lines as it pushes each issuer, so the entries stay aligned with issuers even when rows are skipped. ReadPortfolio passes that vector through ReadCorrelation into ExpandSectorModel. I prefer this to storing the line on Issuer itself, because the line is only input bookkeeping. The header comment needs updating too.

If the empty sector is the only one in the set, the column is probably missing. A message per row would just be noise, so in that case I report once at line 0. Otherwise I report each sectorless issuer by id at its line. If the lines vector is shorter than the issuers, I fall back to line 0 to stay defensive. Tests should cover both cases: one message when every issuer lacks a sector, and, for a mixed table, messages that name the right ids at the right rows.